There is no way today to capture the raw frames the bench exchanges on a link into a pcapng file that a packet analyser can open. The monitor's text and the exchange record are not enough for looking at the wire traffic. Every exchange should be capturable, whether started from the command line or turned on and off from the monitor panel. If writing fails, the user should be told once.

Right now LinkSession::Run gets only the sent bytes and the exchange callback. It refuses the exchange when busy_ or pumping_ is set, then runs it either on the worker or inline, and records an ExchangeRecord. None of the public send paths (SendFrame, SendFrameText, ExchangeBytes) passes its SendRequest to Run, so nothing after the exchange knows which request it was for. A capture needs the request, the sent bytes and the timing, and Run is the one place all three exist together, after the Raised busy scope ends. So I am changing Run to also take the SendRequest. I am adding a non-owning LinkCapture pointer with SetCapture and Capture accessors. The owner keeps the capture: main declares one before the form so it outlives the session, and the monitor panel has its own.

After each exchange that runs, Run hands it to the capture and drains TakeError into a single ERROR monitor line. That way a write failure is reported once and not on every frame. A refused exchange returns before that point and is not captured. The panel saves the command line's capture and puts it back when the user unticks the box, or when the capture reports Failed. Tests should check three things. A captured exchange carries the request and sent bytes. A refused one is not captured. A failing write produces exactly one ERROR line.